Summing an integer or float list through seq_reduce_sum_int and seq_reduce_sum_float first builds the whole parsed list in memory, then adds it up. For long lists this costs an allocation and a second pass. The sums should come straight from the text. Results and errors must not change: the same bits for floats, and the same failure and failure order for bad pieces and integer overflow.

Today seq_reduce_sum_int calls sumImpl(parseInts(list)) and the float version calls sumImpl(parseFloats(list)). Each materialises an arena vector sized from the comma count, only to throw it away after one fold. The piece reader already takes the parsed value one at a time, so the cleaner route is to hand it a sink instead of a vector. readPiece then takes a generic put. The float loop becomes a shared readFloats that feeds either a push_back lambda for parseCsvFloats or an accumulator for readFloatSum. The integer side gets a matching readIntSum built on a CheckedSum sink. I could have kept the list and only tuned sumImpl, but that leaves the allocation in place.

Edge cases need care. The float sum starts at +0.0 and adds in list order, so the bits match summing the list. With integers, an overflow must not be raised mid-read. A bad piece later in the list has to fail first, as it does when the list is read before it is summed. So CheckedSum remembers the overflow and the reader raises it at the end. Tests should compare against a model for texts like "9223372036854775807,1,-1", "9223372036854775807,1,x", minimum-value sums, and random float lists.